Converting a take that was saved as FLAC, Ogg or Opus goes wrong today. It produces a nonsense file name such as "take.fmp3" and re-encodes audio that is already lossy or compressed. Such takes should be refused with a clear status message, so that only wave files get converted to MP3.

Right now Conversion::outputFor has two guards. It rejects names shorter than 3 characters, and it rejects the case where the derived name equals the input, which is the already-MP3 case and reports alreadyMp3 with StatusTone::Attention. Apart from that it blindly chops the last three characters and appends "mp3". That only works for three-letter extensions. "take.flac" turns into "take.fmp3", and "take.opus" becomes "take.omp3". The result is a broken name and a pointless re-encode of compressed audio.

I'll check the suffix first, using QFileInfo and a lowercase compare against flac, ogg and opus. For those I emit an Attention status saying the take is saved compressed already and that only wave files are converted, then return an empty string. I'm listing the formats explicitly rather than fixing the name arithmetic, because the real intent is to refuse these files, not to rename them correctly. The test should save "take.flac" and convert it. It should then check four things: no encoder arguments were passed, the list count is unchanged, the status text matches exactly, and no "take.fmp3" file exists.